When a Change handler disables the text box that has the focus, the keys typed next edit whatever control Qt moves the focus to. A spurious LostFocus can also fire. Keystrokes after a box is switched off should reach no control, and no LostFocus should follow. Tests need a recordable Text3 LostFocus binding to check this.

The test helper keeps a fixed array named recordable of control/event pairs, 12 of them. Each pair gets a note<> instantiation so that tests can bind a plain function-pointer handler that records the call. Text3 only has Change listed. The new form-events test binds recording("Text3", "LostFocus") to prove that LostFocus does not fire after a Change handler disables Text3 and the focus stays on the form. So the pair has to exist in the table, and the array size goes from 12 to 13.

I add the entry next to Text2 LostFocus to keep like entries together, which shifts Timer2 Timer one place on, still at the end. Reordering is probably harmless if lookups go by name and not by index, but I should check that nothing uses a fixed position. The test then pins the expected calls to exactly Text3.Change and h.LostFocus, with no Text3.LostFocus.